The proxy password sits in plain text in the settings INI. It should instead be kept encrypted with the suite's key, the same key that protects the suite's stored logins, so that it no longer lies readable in the file. Proxy values written by hand in the older form must keep working.

The settings code that reads and writes the proxy needs the string cipher. Today that cipher is reached through "cipher/kv_eptbf.h", and its functions, including builtInProgramKey and builtInSuiteKey, are called unqualified. Here, readAjustes uses them as the fallbacks when ClaveProg or ClaveSuite are missing. I plan to make the cipher a shared piece included as "kv_eptbf.h" and to put its functions in the kv namespace, like the other shared helpers such as kv::IniFile. Generic names like EncryptString would then not collide in the settings module. Each caller has to follow, not only this file: the window's configuration code uses DecryptString and EncryptString too.

In this file nothing changes in behaviour. readOr still falls back to the built-in keys, and the hosts list is parsed as before. The settings test should pin down several things. Cfg_Grd writes the address and the password apart, with the password encrypted under the built-in suite key, or under ClaveSuite when the file sets one. Cfg_Crg joins them back into the original proxy value. The older plain form is still read as written. A stored password that cannot be used stops start-up with a message that never shows it.